When the consent dialog comes up, its parts (the name-and-icon view, the text view and the accept button) can be left without a layout: a view whose contents are set up without a change of size is never laid out before it is seen. The tests do not catch this, because a test tap fires the button's action even when the button could not be reached on screen. The dialog must be fully laid out whenever it appears, and a test tap should only succeed when a real user's tap could.

At present, layout runs from a frame change. The `UIView` constructor calls `setFrame`, but that layout is the base class's, and it runs before the subclass and its subviews exist. Once the subclass has built its parts, nothing marks the view as needing layout again. If the later frame has the same size, no resize happens either, so `layoutIfNeeded` never does anything. Relying on `resizeEvent` alone therefore misses this case. Calling layout at the end of each subclass constructor would mean touching every view and would still miss changes made later. So I set `m_needsLayout` at the end of the base constructor and call `layoutIfNeeded` from `showEvent`, so pending work is done before the view is seen. I also make `setNeedsLayout` post one turn to the `Scheduler`, guarded by a `QPointer` in case the view is gone. It posts nothing when a turn is already pending or when a layout marks its own view, because otherwise it would run on every turn.

The test also needs a tap that proves something. `drive::tap` should send a real press and release to the window, and return false with a reason when the target is hidden, has no size, lies outside its window or is covered. The new test shows the consent dialog and checks three things. The panel is 300 x 360. Each part is visible, non-empty and inside the panel. The button is 260 x 44, and the text browser fills the text view. Then it taps the button, advances the clock by one second (probably to let the dismissal finish), and expects one completion and one `a_consentAcceptButton` event.